In replayed traces, a recorded fault code of 0 for StartTraceW or ControlTraceW is not treated as success. The call returns 0, but the replayed session never starts, or is never stopped, so later calls behave as if it had failed. A 0 should replay as a plain successful call, whether it is given in a list or on its own.

Right now ReplayEventTraceController::StartTraceW returns any recorded fault status straight away, 0 included. With 0, it returns before reaching the running_ and leftoverSession_ handling, so the session is never marked as running. ControlTraceW does the same with its optional fault: a 0 comes back as success while running_ and leftoverSession_ stay set, so a leftover session seems to survive a stop that reported success. The cause is that the code treats any present fault value as a failure to return. I want to return early only when the value is nonzero. A 0 should fall through to the normal path.

For StartTraceW, a 0 then reaches the usual already-exists check and starts the session. For ControlTraceW, a recorded 0 means the real stop succeeded. So a 0 fault also has to bypass the ErrorWmiInstanceNotFound check, and the session gets cleared even when the model thinks nothing is running. The non-stop control code still returns ErrorNotSupported. The tests should cover three cases and expect each to match the plain success result: StartTraceW as [0], StartTraceW as a bare 0, and a leftover 183 followed by ControlTraceW 0. I still need to check that the bare scalar form parses the same way the list form does.